The built-in spine templates print poorly. Spine titles and spine names need to run vertically, right to left, centred both ways, and stay inside the spine strip. Archive numbers on a narrow spine need a font small enough to stay in their field. Only the four spine title fields should be vertical. The template tests must pin this down so the label templates don't regress.

The template test currently requires every archive-number field to have a font size between 5 and 6. Once a number sits on a narrow spine, that band doesn't fit. I'm letting the lower bound drop to 2 and keeping 6 as the ceiling. Everything else about those fields stays pinned as before: the 宋体 font, border 0.3, no fixed, bold or italic, and zero indentation and word spacing. The edits to the built-in template data themselves still need a look elsewhere.

I'm adding one test that walks every template's text models. It checks that a nonzero direction appears exactly for the titles 脊背案卷题名, 文本标题3, 脊背姓名 and 脊背档案号, in both directions, so no stray vertical field slips in and none of these is left horizontal. Each vertical field must be direction 2 (right to left) with horizontal and vertical alignment 0. Its startX + width must stay within backLength plus a 0.05 tolerance for rounding. I'm also pinning the total count at 25, which catches a template silently losing or gaining a vertical field. Geometry alone doesn't prove the printed ink fits. That's why the page-scene test renders the real spine values and the rich-text test checks vertical cell ink; this test only guards the data.